When the installer cannot use a folder, the path error shows only the folder. It never says why. Users cannot tell a permission problem from an unsafe link or a bad path variable. Both the console and the window should show the folder and the system's reason.

Today the install page interface declares `report_path_error` with a single path. The console page prints PATH_ERROR_MSG with that path. The dialog builds its message with `message_with_path`. The reason for the failure is known where the folder is reached, but it goes no further. So I am widening the virtual to take a folder and a reason. The reason is a second argument rather than text packed into the path, because the dialog still runs the folder through `shown_path`. Both front ends will build the message with a shared `path_error_text`. The console version converts the data's message to UTF-8 before writing it.

Every override has to change to match. That includes the test fake's, and this dialog test's row has to pass a reason such as "Permission denied". The row still expects only "Back out Back out" in tab order, because the reason is message text and not a control. The automatic-install tests should pin down two things. The console should show the data's message, then "folder: reason". Another user's link in the target should stop the run, with the victim folder left untouched.